The simulator's public interface is moving to PascalCase function names, so that `TargetModel` offers `LoadProgram`, `SetBreakpoint`, `Run`, `InstructionsExecuted` and `MachineCycles` instead of the camelCase spellings. The benchmark that times our model against s51 still calls the old names, so it no longer builds. Its own helper functions are also camelCase, which clashes with the project style. The benchmark should build again against the renamed interface and follow the same naming rule throughout. Its measurements, its comparison with s51 and its printed report must stay exactly as they are.

This program measures two simulators on the same 8051 program. It looks up the address of the end symbol in the `.map` file. It loads the `.ihx` image into a fresh `TargetModel`, sets breakpoint slot 0 at that address, runs with a budget and times the run with `CLOCK_THREAD_CPUTIME_ID`. It then runs s51 from a temporary directory. From the s51 output it reads the instruction count after "Inst= " and the clock count after "sec (", and takes off the start-up cost it measured beforehand. Over several rounds it checks that the machine cycles agree, collects speed ratios and prints each side.

The need is a naming one. The model interface is being renamed to PascalCase. The test adapters and the reference-run helper are switching to `LoadProgram`, `Reset`, `Read`, `Write`, `Step`, `Run`, `Pc`, `SetBreakpoint` and so on. `StopReason` helpers become `IsBreakpointStop` and `ToString`. Until it follows, this benchmark fails to compile on `loadProgram`, `setBreakpoint`, `run`, `instructionsExecuted` and `machineCycles`. I still need to confirm that the last two really become `InstructionsExecuted` and `MachineCycles` in the header.

I could have the model keep the old camelCase names as thin forwarding aliases and leave this file alone. That would give two spellings for every call and put off the cleanup indefinitely. Another narrow option is to fix only the five model calls and leave the local helpers as they are. Then the file mixes two styles, and `findSymbol` here would differ from the reference helper's `FindSymbol`. So I rename everything the file defines as well: `FindSymbol`, `ThreadCpuSeconds`, `MeasureModel`, `NumberAfter`, `RunS51`, `S51StartUp`, `MeasureS51`, `Print`, and the member function `Measurement::InstructionsPerSecond`. `ReadIntelHexFile` already has the target form.

The rule covers functions only. The struct data members `instructions`, `machineCycles`, `seconds`, `cpuSeconds`, `output` and `ok` keep their names, and so do local variables. `StopReason::Breakpoint` and the `k`-prefixed constants are untouched. All the helpers sit in an anonymous namespace, so the renames cannot collide with or break callers in other translation units.

The logic itself must not move. The s51 command strings, the "Inst= " and "sec (" markers, and the division of clocks by 12 all stay as they are. So do the 1e-9 floor on the adjusted time, the middle of three start-up samples, the default of seven rounds and the cycle-count equality check. One thing needs care: the local `Print` must not be confused with anything else of that name. It is file-local, so that should be fine.

Comments in the model header still mention `isRunning()` and `startRun()` in lowercase, and other comments across the project probably need a sweep for old names. That belongs to the header's owner, not to this file. The real check here is that the benchmark compiles and links against the renamed `TargetModel`. When run with sdcc and s51 installed, it should still report matching cycle counts and print the same report format. No new unit test is warranted for a pure rename. The existing reference-run and source-stepper tests already exercise the renamed model calls.